The random user can only close the window on top, and can never close the main window, so no session restarts the program. Real users also click close boxes of windows under a modal one, and quit and relaunch. The random user should try these too, so the model and the windows are checked against them.

Today ActionMaker::close takes only a window and picks Esc 60% of the time whatever that window is. noteAction takes no model at all, and nothing ever closes Window::Main. On the model side, AppModel::applies rejects any action not on top and any close of Main. I want the maker to also aim at windows under the top one, and now and then at Main itself. Esc only reaches the active window, so close needs the AppModel to ask top(), and only then may it choose Esc. Otherwise it uses the close box. That means noteAction needs the model too, and both declarations change in the header.

The model has to agree with this. applies accepts a close by close box for any open window, and Esc only for the top one. apply ignores a close aimed below the top. Closing Main when it is on top ends the program and starts over from nothing. I keep the Main restart rare, about 3 in 1000, so outputs still grow long. Tests should pin down that a blocked close changes nothing, and that closing Main resets the output and the clipboard.